When the table is named with a blank just before its extension, such as "B .tab", the world file should come out as "B .wld", matching the table's name exactly. It must not be written under a trimmed name like "B.wld", because then it no longer pairs with its table.

The world file's name is built from the table's name by swapping the extension for ".wld". The existing test, TableTypedAtThePromptNamesTheWorldFile, already checks that the name follows the table's. A blank that ends the stem is the case most likely to be lost, probably because some step trims the stem after the extension is cut. Trimming is meant for names as the command line gives them. Blanks and tabs around a whole name are taken off there, but blanks inside a name stay. A derived name should not be trimmed a second time. So I keep the stem exactly as it arrives and only replace the extension, rather than adding special handling for blanks at the point where the file is written.

The test runs runWorldFile on the small.tab fixture with the name "B .tab" and expects a normal exit. It checks that "B .wld" holds the same text as the small.wld fixture, and that no "B.wld" is created next to it. Other places that derive one file name from another probably need the same check.